The parallel-port decoder layer and its selection layer reach the port and the GUI through process-wide globals. Each call uses whatever port backend and GUI seam are installed at the time, and the last backend error lives in a function-local static. So two stations, or two tests, cannot each hold their own port, GUI and error state, and the tests depend on global install/uninstall scopes. I want every decoder-facing function to work on one explicit per-station context that carries the port, the GUI seam and the remembered error. The port and GUI behaviour must not change.

Today backend_ready keeps a static last_error. It calls ensure_port_backend on the record, shows a message through the global gui() only when the error text is new, and clears the static on success. acknowledge writes the two control bytes with the free port_outb. wait_for_sync_state calls ioperm directly and gui().process_events() every event_passes-th pass. get_pp_data, getpp_hrpt_frame, the sync waits, select_channel_pp, get_ppreg, read_parsigs and the selection layer (Open_HWConnect, Close_HWConnect, get_hrpt_frame, select_channel, get_hwselected) take no context at all. The tests get their fake port and recording GUI in place through test::ScopedPortAndGui, which probably installs them globally for the fixture's lifetime.

The cause is hidden global state. The static last_error is shared by every caller, so a message suppressed for one station can stay suppressed for another. Port and GUI access goes through singletons, so nothing but process-wide installation can point a call at a particular port. I want a StationSession that owns the port selection (ports()), the seam (seam()) and a backend_error string. Each of these functions then takes it by reference as its first parameter. The header only needs a forward declaration of StationSession. The .cpp includes station_session.h in place of gui_seam.h and misc.h.

I could keep the globals and just swap them per test, which is roughly what the existing scope does. That still leaves one error memory for the whole process and callers that cannot say which station they mean. I could also pass the port and seam as two separate parameters, but the error memory would still need a home, and every signature would grow by more than one argument. A single session reference is the smallest change that removes all three globals together. Helpers that only touch registers, like acknowledge, can take just the PortSelection. pp_wait_for_insync/outsync hand the session down to wait_for_sync_state and get_pp_data.

The behaviour must stay exactly the same. Nothing is reported when ensure_port_backend fails with an empty error, which is the case of a failure already installed. A repeated identical error is reported only once, and success clears the memory. The ioperm failure still returns 0 before any register access. The event cadence and the active check after process_events stay as they are. USB and Ethernet still give 0 without touching the port. hwconnect_error_text and the pure helpers such as split_parsigs, chan_mask_byte and status_to_word10 need no session.

Every caller has to change. In this test file the fixture builds a test::PortSession over the scripted port and recording GUI and binds a StationSession& to its session member, and each call passes it. The emulator replay tests do the same through EmuBench's session. Production callers, probably the recording loop and the port test window, will need a session threaded through as well, and I still have to look at them. Close_HWConnect and get_hwselected get the new parameter too.

The existing assertions should hold unchanged, because they pin the contract: 10002 reads on a silent port and no writes, the acknowledge pulse values for normal and generator mode, frame assembly and the frame-start rule, idle event counts while hunting for the frame start, the sync run counting and its restart on a break, the select sequence, the Open_HWConnect error text, and read_parsigs returning 0 without ioperm. Worth adding later: a test that a repeated backend error is reported only once per session, and that two sessions keep independent error memories.